The same one-line escaping of backslash, line feed and carriage return is written out by hand in two places: the stored-field writer's appendEscaped and the batch tool's message output. Both copies should share one implementation so that the two can never drift apart.

In this file, appendEscaped walks each character. It doubles a backslash, turns a newline into backslash-n and a carriage return into backslash-r, then adds the trailing newline. The batch tool has its own oneLine helper that does the same mapping with the branches in a different order. The mappings agree today, but nothing keeps them in step. Whatever unescaped reverses here has to match what is written, so one shared definition is the safer choice. I am putting a lineEscaped function in core/data, because the app layer already depends on core and core should not reach up into app. appendEscaped then appends lineEscaped(field) followed by the newline. The batch tool drops oneLine and calls lineEscaped instead.

Output must not change: each of the three characters maps exactly as before and every other byte passes through unchanged. The test should pin those three mappings and also a plain string. It should round-trip through unescaped, covering an input that mixes a literal backslash followed by 'n' with a real newline. It also needs to cover the empty string.